The report builder only knows a database as a file path, so it can't run a report when the installation is set up to use a PostgreSQL server instead of the local file. Report generation, both background and command-line, should work with whatever database the settings name.

ReportTask is built from a QString database path. Its worker thread opens a read-only Database from that path. Settings can now describe either a file or a PostgreSQL server through a DatabaseLocation. ReportsScreen hands the task ctx.db.path(), and a path says nothing about a server. So I'll have ReportTask take and store a DatabaseLocation, and pass it straight to the Database constructor on the worker thread. I won't derive anything from it here. That keeps the choice of file or server, along with host, port, user and password, out of the task entirely.

Callers have to follow. ReportsScreen should pass ctx.db.location(). The header needs the new include and member. The command-line entry point should build its location from the settings and skip the file-exists check for a server. A test should pin down that a task built from a file location still produces a report as before. If a server location can be exercised, that case should be checked too.